The help and version text of the tunemoss command line are put together inside the program's entry point. A command's own help is a hand-written string that can fall out of step with the options the command really accepts. Nothing outside the entry point can get at any of this text, so tests cannot check it. I want the overall help, the version and each command's help to come from the shared command-line code as plain text. Their output and exit statuses should stay as they are.

Right now main has a local PrintHelp. It writes the usage line and a one-line description, then walks CommandRegistry::instance().all(). Each name is padded to the larger of its length plus two and 12, followed by the summary. It ends with a hint about 'tunemoss COMMAND --help' and the exit-status line. The version is the literal "tunemoss 0.1.0", and a command's --help prints command->help verbatim. That last one is the real weakness. Options is moving to take the command's OptionSpec list, so the options a command parses come from data, while its help text is still prose that nobody checks against that data. I'd rather build all of this text in the cli code as functions that return strings. The command help can then be built from the command and its specs, and the version can have a single source. main only writes whatever comes back.

The behaviour of main must not move. With no arguments it still prints the overall help and returns kExitUsage. "--help", "-h" or "help" as the first argument print it and return kExitOk. "--version" prints the version followed by a newline, which main adds. The per-command --help check still runs in the loop that breaks early. Returning strings also frees main of the padding arithmetic. Tests should pin down that the overall help names every registered command and keeps the exit-status line, that the version text is stable, and that a command's help mentions each option it accepts, including flags.